The JSON parser and writer report failure as an empty optional, and the reason can only be had through a separate overload that takes an error out-pointer. Callers want one call that returns either the value or the outermost error of the trace, and never a failure with nothing to explain it.

Today TXJsonBase::reportLastError takes a platform::Error pointer. It returns early if the pointer is null, and it copies trace_.back() under traceMutex_ only when the trace is not empty. Because of this the parser and writer each carry two overloads, one returning std::optional and one that also fills the out-pointer. An empty trace leaves the caller's error untouched. The project is moving to platform::Result in other places too, such as plist parsing, UserDefaults::synchronize and PZTask::waitForResult. So I want to replace this with lastError(), which returns a platform::Error directly. That lets objectWithString and stringWithObject return Result and drop their second overloads.

A failed call should always leave an error on the trace. Even so, lastError must answer something when the trace is empty. I'll return an Error in kTXJsonErrorDomain with code 0. That is an error with no meaningful code, which is better than an empty optional. The header needs Result.h included. JSONValue and JSONRepresentation still return std::optional, so they unwrap the Result. Tests should check that each failure path, such as no input, trailing garbage and a fragment, carries the matching code, and that success still returns the value.